The splat code's byte-merge helper, SplatShareInto, is declared inline in the shared header. That made sense only while other code called it. Dot placement is moving to per-instruction-set variants that carry truncated integer shares, so the helper should become private to the splat code. The public header should then expose only SplatBilinear and the gradient splat, and pixel results must not change.

SplatShareInto merges one float share into a canvas byte. It keeps the larger of the share and the old byte, clamps it at 255 and truncates it. A share that is no number fails the comparison, so the pixel stays as it was. A negative share does the same, because the old byte is never below zero. SplatShare and the fast 2 x 2 block path in SplatBilinear call it. Its other caller was probably the SSE2-only dot placement, which is being rewritten. The new DotSplats holds shares already truncated to integers, relying on the larger of the share and a byte truncating to the larger of the truncated share and the byte. So the vector path no longer needs the float merge.

I am moving the helper into the splat source file as an inline function named ShareInto and deleting it from the header. I am not reworking the scalar path to use integer shares: that would mean reasoning about NaN and clamping again for no gain. The body stays as it is, save that old is no longer const. I still need to check that no other file uses the old name. A test should confirm the canvas bytes are unchanged, especially for NaN shares, shares above 255 and shares below the existing pixel.